The same SSE2 trick for upper-casing a-z across sixteen bytes is written out twice: once in the text copy loop and once in the tag-name reader. Both copies carry the same comment. I want a single shared definition so the two cannot drift apart and any fix only has to be made once.

This header already has upperWord, which upper-cases eight bytes held in a 64-bit word. Two other places repeat the sixteen-byte SSE2 version inline. Each adds 0x80 - 'a' to every byte so that a-z land at -128 to -103. It then does a signed compare against -128 + 26 to get a mask, ANDs the mask with 0x20 and subtracts. The copies match in their arithmetic, and their comments say the same. The natural home for one helper is next to upperWord, guarded by __SSE2__, with emmintrin.h included here. The copy loop's file can then drop its own include, which it probably no longer needs directly. The tag reader must still get the intrinsic from somewhere, probably through this header; that needs a look.

I keep the exact arithmetic, so the behaviour stays the same. The edge cases are bytes just outside a-z, such as '`' and '{', and high bytes at or above 0x80, which wrap and have to stay unchanged. A test should compare the helper with upperWord, or with a scalar toupper restricted to ASCII, over all 256 byte values. I'll also adjust the take() arguments at the tag-reader call sites along with this.